An HTTP request to the service cannot be interrupted by shutdown. If the service hangs, a sign-in or token check keeps the agent waiting until a timeout fires. Shutdown should end an in-flight request, or one not yet sent, at once with a clear failure.

Today HttpRequest carries only a `cancel` callback. It is polled while the request runs, often while bytes move but only about once a second while waiting. The transport blocks in curl_easy_perform, so a service that accepts the connection and never answers keeps the caller stuck. That holds up the sign-in page or the start-up token recheck when the agent is told to stop. Polling faster would still leave a delay and burn CPU. I would rather have the request carry an optional ShutdownToken. When it is set, the transport can drive the handle through a curl multi loop, and the token's on_cancel hook can call curl_multi_wakeup so the poll returns immediately.

A token cancelled before the request starts must send nothing. A stopped request should fail with one fixed text, REQUEST_STOPPED_TEXT, so callers and tests can recognise it. Requests without a token keep using curl_easy_perform, so nothing changes for them. I will add `stop` to the header next to `cancel` and document both behaviours there. The test uses a never-answering mock. It should check that cancelling ends the wait promptly with that message, and that a second send with the already-cancelled token fails the same way while the mock's request count stays at 1.